The small tool bar above the analysis chart offers only the appearance presets and the command that saves the current look. It gives no way to open the shown analysis's exclusion rules. Users want an exclusion button there, placed before the presets, that is enabled only when the analysis supports exclusions. They also want a pop-up menu on the bar that turns the button's caption on or off. That choice should be remembered between sessions.

Today TAnalysisAppearanceBar builds a row holding the CmbAnaAppearance combo box and the save-settings button, and it has no context menu. I am adding an exclusion action whose tool button comes first in the layout, so it sits before the combo box. The action follows the shown analysis: for a depth-parameter analysis I hand off to the page's BtnExcludeClick, because changed periods alter the per-depth fit and the page already offers to fit again. For other analyses the bar calls EditRules itself, and only when the dialog is confirmed with a real change does it call SetChanged and SetAnalysisControls. The execute function also checks again for an analysis, HasDataExclude and FitRunning. The page's UpdateAnalysisActions enables the action on the same conditions, but a direct trigger should still be harmless. Errors are reported through a message dialog.

The caption toggle flips the AnalysisToolbarTitles setting, applies it to the button style and the check mark, and writes the toolbar settings at once. ApplyToolbarTitles also runs at construction, so the bar starts in the stored state. Tests should check that the button comes before the combo box, that the pop-up menu holds the command, and that toggling changes the style and stores "0" or "1". They should also check that a cancelled dialog leaves the rules and the changed flag alone, while a confirmed edit adds a rule and marks the project changed.